Three things about the query component cost time or do harm today. Switching a query to a new SQL text throws away the prepared statement, so going back to a text it already ran means preparing it again. When Open starts its own transaction, that transaction can write, though Open only reads. And closing the query drops every record it held, so a caller that wants the rows must copy each value out first.

Wanted:
- Texts run before stay prepared.
- Open's own transaction is read-only. A transaction the caller already started is used as it is.
- Close can hand the rows of chosen data fields to the caller, still firing the usual close events.

Right now TIBQuery owns a single TIBSQL. SetSQL hands it the new lines, and probably that unprepares it. Any back-and-forth between two texts pays for a prepare each time. RunStatement starts the transaction by hand when it is not active, runs the work, rolls back on an exception and commits at the end. It never says what kind of access it wants, so Open gets whatever the transaction params give, often a writable transaction. LoadRows builds a fresh QVariant vector for every row, converting each column through ValueOf. The provider then reads from the open query and calls Close, and Close discards the records.

For statements I keep a std::map from the joined SQL text to a unique_ptr<TIBSQL>, plus a raw m_statement pointing at the current one. UseStatement looks up the text and, if it is missing, creates a TIBSQL. The new one copies Database() and AssignedTransaction() from the current statement, so settings made earlier carry over. The constructor calls UseStatement with empty lines, so there is always a current statement. SetDatabase and SetTransaction must now loop over every kept statement, not just the current one. I cap the map at 32 texts and clear it all when it fills. Eviction by age would be nicer, but a plain clear is simple and cheap. I read the old settings from m_statement before clearing, and reassign m_statement after the emplace, so the dangling pointer is never used.

For transactions I already have TransactionScope, which starts, commits or rolls back and leaves an outer transaction alone. RunStatement becomes a scope with an access argument. InternalOpen and InternalRefresh pass ReadOnly, and the default stays ReadWrite so ExecSQL keeps writing. The scope has to force read-only whatever the params say. It also has to restore the params afterwards, so the next ordinary start writes again. Its own test should check both.

For handing rows over I route everything through Close, so BeforeClose and AfterClose fire as normal. CloseTakingRows checks each field: it must be fkData, belong to this query, and have a slot in FieldDefs. It records the slots and points m_takenRows at a local vector, then calls Close. The InternalClose override does nothing unless m_takenRows is set. When the slots are exactly 0, 1, … and a record has that many values, it moves the whole TRecordValues. Otherwise it copies the chosen slots, with a null for any slot out of range. If Close throws, m_takenRows is reset before rethrowing. A query that is not active returns an empty vector. On the provider side, GetRecords no longer closes the query itself after reading; ReadRows probably takes the rows this way. That part still needs a look.

In LoadRows I reuse one TRecordValues::Builder per open. Null columns are skipped because the builder's slots start null. Strings go in as UTF-8 bytes with their padding flag, and exact money goes in as the raw currency value. Everything else still goes through ValueOf. Take() hands each row to AppendLoadedRecord.

The tests should pin these down. Taking rows with fields in a different order from the columns, and with only some fields, must give rows that follow the fields. The close events must still fire, with BeforeClose seeing the current record, and a second call on a closed query must give nothing. A writing execute block must be refused under Open's own transaction, with no transaction left open and the row count unchanged. Inside a transaction the caller started, the same block must write. Finally, returning to an earlier text must find it still prepared, with its params rebuilt from that text.